The UI test helpers keep their own private copy of the word-list fixture, duplicating the lexicon setup the general test support already provides. I want the UI tests to use the one shared fixture, so both suites load and configure the word list the same way.

Right now this file defines fixtureWords() in an anonymous namespace. It lazily builds a shared Lexicon once through a static initializer, turns off loadLeaves and loads PEXIL_TEST_DATA "/movegen/words.lst" with loadWordListWithTables. The general test support header probably exposes an equivalent helper. Keeping a private twin means two setups that can drift apart, and in a binary linking both, two separate lexicon instances. I will drop the local definition and include "test_support.hpp", so the remaining helpers here resolve to the shared one.

Before I do, I still need to check that the shared helper has the same name and signature, returns a shared_ptr<Lexicon>, uses the same word list and also leaves loadLeaves off. Otherwise UI tests that lay words and check scores or panel text could quietly change behaviour. I also need to confirm the UI test target links the object that defines it. The existing UI tests passing unchanged is the check that the fixture still behaves as before.